Parts of the standings engine and its neighbouring files do not match the project's formatting style. Several statements run past the line-length limit, and trailing comments in the column constants are padded into columns by hand. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want these sources brought in line with the configured style so a formatter pass leaves them untouched. There must be no change in behaviour: standings, heat placement, fastest-lap handling and the stored heat records must stay exactly as they are.

In the standings engine, a few statements are packed onto single overlong lines. One is the HeatRuleInput initialiser in placeHeatParticipants. Another is the guarded write to t.LaneParticipant in the same loop. A third is the early-return comparison against TaulaVR in improveAbsoluteFastest. The last is the pair of SetTextMatrix calls for kHeatKey2 and kHeatKey1 at the end of TempsDeManiga. These lines are probably what the formatter flags in this file. The problem is layout, not logic, so I only wrap these statements the way the formatter wants. I do not restructure them. I keep the same argument order, the same conditions (including the <= in the fastest-lap guard) and the same format masks "0.0000" and "0.0###".

I could instead pull helpers or locals out of the long expressions, for example a named variable for the race-or-best key in TempsDeManiga. That would be a real edit, though, and reviewers would have to check it for behaviour. Plain line breaks keep the work purely mechanical, and a later formatter run will reproduce them exactly. The same goes for the one-line if statements. I break the body onto its own line without adding braces, because adding braces goes beyond what the formatter itself does.

Other files need the same treatment, so the whole set comes out clean at once. In the heat results store, the race-key ternary in FilaDesDeRegistre, the find_if lambda and the warning string in loadHeatBlock, and the MessageBox initialiser in AnullarManiga are all too long. The column-constant header has trailing "// hidden" comments that are padded into alignment. These become two spaces before the comment. The store test fixture has long temp_directory_path joins, LapRecord initialisers, AnotarVolta calls and HandRecord builder chains that need wrapping. I check the test data as I go, so that each .i16 and .f32 offset and value stays the same and in the same order. Those chains are the byte-for-byte layout expectations, and dropping or reordering an entry would break them silently.

No new test is needed, because nothing observable changes. The existing suite is the check, and the StoringHeatOne_MatchesTheLayoutByteForByte case matters most because it pins down the record layout. It should pass unchanged. After that, running the formatter over the touched files should produce no further edits.